Two gaps remain in the card sale. First, the sale accepts whatever account is sent with it. It should keep only an existing credit account. A missing, non-numeric or debit account should be refused with "A conta informada é inválida!" before the card program is ever asked, and nothing should be recorded. Second, an admin can cancel the payment by hand while the sale is still waiting for the card program's answer. The sale must then give way: it records no order, says that the payment was taken by the cancel, and must never leave an order whose payment was cancelled.

Today the sale probably passes the LKCX2 account straight through to the record it writes and only checks the card fields before it calls the card program. A bad account therefore either turns up after the card has already been charged or is stored as given. The check has to come first, before any TABCAR1 row exists and before the program's argument file is written. A refusal then leaves the whole state exactly as it was, and no card is charged for a sale that cannot be saved. The accepted account must exist in TABCX2 as a credit account. I cover three refusals: a number that does not exist ("999"), an existing debit account ("2", which I insert as 'Despesas' with Operacao 'D'), and a value that is not a number at all ("1x"). For each one I check the message, that the state is unchanged, and that TABCAR1 is still empty; after all three I check that no "1.arg" was written in the return folder. A normal sale afterwards must still be approved and store LkConta 1, so the check does not reject the default account.

The cancel race is the harder part. The sale writes its attempt, waits on the card program, and on approval goes on to create the order. A cancel posted by hand through /CancelaPagCartao (by ORDERID) or /CancelarPagCart (by LKCAR1 with CONFIRMADO) can reach the same TABCAR1 row in the middle of that wait. Without a rule about who owns the attempt, the sale could finish after the cancel went through, leaving an order in TABEST3A tied to a cancelled payment. The other test files show that attempts now have their own row in TabTARVEXCartao, with Conciliado marking when the attempt was taken and Desfecho recording its outcome. Whoever takes the attempt first owns it. When the sale wakes with an approval and finds the attempt already taken, it has to stop. It records no order and tells the user that the payment was taken by a cancel or another request and is being cancelled by that request.

I prefer letting the cancel take the attempt over making the cancel page refuse while a sale is waiting. An admin cancelling by hand expects the cancel to happen. The sale is the side that can safely give up, because it has not written an order yet. Any fix on the sale's side that only re-checks Cancelado after the wait still leaves a window, which is why the claim has to be made in the shared row.

For the test I use the slow card holder "ANA LENTO4" with TARVEX_PAGCARTAO_INTERVALO set to 250. According to the comment, that gives a wait of up to 7 s, with the approval arriving after 4 s, so the cancel lands inside the wait. I compute the next TABCAR1 Controle beforehand and poll for its ".arg" file in the return folder. That way the cancel is posted only once the sale is really waiting on the program, and the test does not depend on fixed sleeps. Both cancel pages go through the same loop. The cart is reset each round, and MnListVend is set so the user may use them.

The test pins these results: the cancel page reports its own success, the sale's output contains both messages and never "Venda finalizada", the TABEST3A count is unchanged, and the attempt's TABCAR1 row has a null LkEst3a and a non-null Cancelado.